Points loaded from a furniture file are copied into the scene's X, Y and Z arrays as plain assignments from the file's values. They should be stored the same way the scene stores coordinates everywhere else, so a loaded model holds exactly what an edited one would.

In PutPieces, each point of the MobilaFile is written into Scene3D at index m0 + i. The code assigns f.points[i].x, .y and .z straight into s.X[k], s.Y[k] and s.Z[k]. Whatever conversion happens there is left to the language. The scene probably keeps coordinates in its own representation. Another place that writes coordinates may then round or convert them differently, so the same number could end up stored two ways depending on where it came from.

I mean to route each assignment through Scene3D::Stored, so the scene owns the rule for turning a value into a stored coordinate. A bare static_cast here would only repeat today's behaviour more visibly, and it would drift if the storage rule changes. Other writers to X/Y/Z still need a look so that they use the same conversion. A test should load a file with fractional coordinates and check that the scene arrays hold the Stored form of each value, at the offset m0.